The frame benchmarks each build their off-screen frame buffer their own way, at different sizes (1024 x 768 here, 512 x 384 and 128 x 128 in others), so their timings cannot be compared. Every frame benchmark, this mixed-solids one included, should time frames under the same buffer size and setup.

Right now FrameOfMixedSolids resizes its TGL3DSceneBuffer to 1024 x 768, sets the camera and calls CreateRenderingContext(0, true) itself. It then times with TimeFrames from bench/frame_timing.h. The cubes-and-sprites and scene-graph benchmarks repeat the same buffer steps at 512 x 384 and 128 x 128. I am moving buffer creation and frame timing into one shared bench support header so the size and context flags are set in a single place. That beats copying a new size constant into each file. This benchmark already runs at 1024 x 768, which the other benchmarks' new header comments also state, so its own resolution should stay the same. That still needs checking against the shared helper.

The order stays as before: set the camera, create the buffer, time the frames, then DestroyRenderingContext. The EGL class unregistration at the end of this function stays as it is for now. Every other user of bench/frame_timing.h has to move to the new header, and I need to check whether the old header can then go. A run should confirm that this benchmark still builds, renders at the shared size, and tears its context down cleanly.